Walking a program's ticks writes into the program itself today: sinks get a mutable record and the program, and the executor state lives in the program. A walk should only read the program and keep its own state. That way several walks can run over one const program without disturbing it. The test sinks in this file still have to build against that.

At present every TWalkSink::Record override takes a mutable TGCodeLine and the TGCodeProgram that holds it. Through those, a walk writes its step counts and BrakeTick into the program's records, and sinks reach state such as FrameChanged through program.Exec(). The shared interface is moving to a walk that keeps that state for itself. Record now takes a const TGCodeLine, which is the walk's own copy of the record, and a TTickWalk& that carries the state. WalkProgram takes a const program. This file's two test sinks, TCompareSink and TCostSink, override Record, so their signatures must match the new virtual or they no longer override it.

Neither sink writes to the record or uses the program argument. Only the parameter types change, and the bodies stay as they are. TCompareSink still stops once TicksWalked + ticks.Count() exceeds MaxTicksWalked. TCostSink still records CheckRecordTicks(ticks, Chunk).TicksMade and ticks.Count().

The tests should keep pinning down the same thing as before: the check makes exactly the ticks the walk makes. Walking through a const program must not change that. Elsewhere, the ideal-move sink and the WalkTicks lambda need the same update, and the ideal-move sink reads FrameChanged from walk.State() instead.